When local times repeat (daylight saving ends) or the clock is set back, a trend series keeps its points in the order they arrive. Spans and statistics then give wrong answers. A series read from a trend log should come out in time order, and code should be able to tell whether a series is still in order.

Today TrendSeries::append writes each point into its block wherever it arrives. The header comment says a point that goes back in time is simply kept there. lowerBound and the span statistics probably rely on the times being sorted, so a log with repeated local times gives wrong span counts. I'll have append clear an m_ordered flag when the new time is earlier than last().time. A sortByTime method that does nothing while the series is still ordered will reorder it. It copies the points into a vector, sorts them with std::stable_sort so points of equal time keep their arrival order, and writes them back into the existing blocks. Sorting on every append would cost too much, and so would a sorted insert that shifts points across blocks.

ReadTrendLogText calls sortByTime once after parsing. For live recording, the recorder probably starts a new series when the clock goes back, and that needs its own look. A test should read a log whose times go back. It should check that the series reports ordered, that the earliest value comes first and the latest last, and that a span count over the first two points is right.